Recording contacts is costly right now. For every contact in every physics step, the world-space manifold is computed ahead of time. Records are also rebuilt and fully copied, even though scripts rarely ask for collision points. The cost should go down, and collision points in room units must stay exactly the same.

Today PhysicsContactStack::Add runs b2WorldManifold::Initialize for each contact and stores the result in worldManifolds. The fixed-size arrays are value-initialised on every emplace_back. Pop copies the whole record, which means all kContactMaxManifolds entries. The cost scales with the number of contacts, not with how many scripts actually query a point. My plan is to store only the shape radii and the body transforms captured at each recording, and to build the world manifold inside WorldManifold(index) when CurrentPoint needs it. I'll keep m_records alive with an m_count so the slots get reused, and give the record a CopyFrom that copies only the first manifoldCount entries.

Building the manifold later from the saved transforms gives the same result as building it up front. Capturing the transform live at query time would not, because the bodies will have moved by then. CurrentPoint has to fill in a manifold the caller passes and return whether it found the point, since there is no longer a stored one to point at. The stale reindex should walk only m_count records. The test should check that GetCollisionPoint still matches WorldManifold scaled to room units, across two manifolds with two points each.